The AVX2 whole-block answerer checks every block for a number of five or more digits or a lone '-', and declines after the token loop has already chosen the block path for it. Blocks it cannot take should instead be sent to the per-token lean path up front. The routine should then only see blocks it can answer.

Today answer_block_avx2 builds a span from `from` to the last end in `ends`. In it, it looks for five digits in a row (d & d>>1 & … & d>>4) or a '-' right before an end byte, and returns null if it finds either. The token loop has already picked whole_block by then. I want the loop to make this choice itself. So this Lean gets a whole(bytes, ends) predicate that runs the same test, masked by ~0 >> countl_zero(ends), which keeps every bit up to and including the last end. The loop calls it before whole_block and falls back to take(ends, base, lean) when it is false. The other Lean's whole simply returns true. The AVX2 routine drops its own check, and its header and comments now say it requires short numbers.

One difference: the mask starts at bit 0, not at `from`. A long number that runs into the block also sends it down the per-token path. That is stricter, but it is still correct. countl_zero(0) would be 64 and the shift would be undefined. whole is safe only because the loop tests ends == 0 first, so that order must stay. The test should mix in "-99999", "12345", negative numbers of every length and lone '-'. Its random blocks then check both the path that is handed over and the path that is declined.